The comparison window's tests leave several user-visible paths unchecked. Nothing shows that a standard-list menu still compares its list when expert mode is on. Nothing covers a print that cannot be written, which should end in an error message and not fail silently. For "two saved lists", nothing checks that each file dialog says which list it is asking for, or what happens when the user cancels the second dialog. Tests should pin these down: the list is compared in expert mode, a failed print reports an error, and a cancel at the second dialog compares nothing.

The existing window tests trigger a standard-list menu of another family, print in the list font, and switch between two lists and back to the decoder heading. Each of them runs with `expert_modus` at 0 and a print target that can be written. None of them opens the two-list dialogs one after the other. So three branches are untested: the expert-mode comparison, the printer error, and the cancel at the second file dialog.

For expert mode, I'll extend `StandardListMenuOfAnotherFamily` and not write a new test, because its fixture already builds a list of another family. I set `ctx.options.expert_modus` to -1 and write `CV_Standart172_v1_5.txt`. Then I trigger `mnu_MV05` and expect `Label1[1]` to name that file and `List1` to have at least one row. Afterwards I put the mode back to 0, since the same test goes on to check menu visibility for decoder types 80 and 81.

For the printer failure, I'll point the print dialog at a file inside a directory that does not exist. Writing there should fail, and the test expects message T229 after a second click on `Command2`. It still answers the heading input first, as the earlier print in that test does.

The two-list case needs the fixture to see the dialog titles. The scripted UI probably only hands back the queued answers, so the fixture's UI has to keep each title passed to `openFileName` before delegating. The test answers the first dialog with a real list and the second with an empty name, and it expects message T223. It then checks three things: the titles are T438 and T439 in that order, `List1` stays empty, and `Label1[0]` still reads C815. Every test ends with `allUsed()` so that no scripted answer is left over.

In the comparison-level tests, it also makes sense to cover the standard-list menus themselves. That means each menu's file for every language index from 1 to 5, its family number, and which identification codes it suits. I'll also add a saved-list case whose trailer names a "ATmega?" chip.